When an assistive tool sets a commit-on-edit text field's value, or a button fills the field in, nothing is saved until focus leaves or Return is pressed, and often never. The help search only reacts to typing. A programmatic text change should count as a finished edit and be saved at once when it differs from the stored value. Search should follow any change of its text.

Today CommitTextField commits only on returnPressed, on focus moving to another control of the same window, or on the field going away. All of those assume a person typing. When an accessibility tool sets the value, or a button sets the text, no focus change follows, so the draft sits uncommitted. QLineEdit sends textEdited only for user edits, and it sends it before textChanged. So I record typing in a flag on textEdited. In a textChanged handler I read the flag and clear it, and if the change was not typed I call commitIfChanged. Typing keeps waiting for the end of the edit, as before. setValue puts in the stored value, so its textChanged compares equal and commits nothing.

HelpView's search is wired to textEdited, so assistive setting is missed there. It moves to textChanged. The comment there says its refresh sets the text under a signal blocker, so that should not loop. I still need to check the other owners for setText calls with signals live. Tests should pin down three things. A programmatic setText of a new value commits once. setValue commits nothing. Typed keystrokes do not commit until Return or focus leaves.